The knowledge of which operators sit at which precedence level is scattered. A boolean "logic" flag lives in the keyword table, and hand-written lists of token kinds live in the lexer pass and the argument classifier. These copies can drift apart. Precedence should come from one grammar table that answers, for any token, which level it belongs to.

Today the keyword table carries a Logic flag per entry, and QVIsLogicKeyword reads it. Begin sets m_bLowLevels by switching over a list of symbol kinds (ampersand, or, and, the comparisons) and, for names, asking QVIsLogicKeyword. IsCompareKind and IsKeyword repeat the same knowledge in other forms. I want one grammar table that maps a token to its level. Begin then only asks whether QVOperatorLevel(token) is below lvAdditive, and Classify skips any word whose level is not lvCount unless the manager calls it a member. So the Logic flag, QVIsLogicKeyword and QVKeywordText go away, and this test can no longer call them.

The test in OneTableHoldsTheKeywords should now pin the new question at the level of tokens. "Not" written with a capital, lexed as tkName, must still map to lvNot. That shows the lookup ignores case, as QVKeywordOf does. "mod" must map to lvMultiplicative, which is at or above additive, so it does not count as a low level. The existing Eval and Check lines stay as they are. They guard that MOD and mixed-case NOT/Or still parse and print the same way.